When a form that is already open is opened again, the opener only shows it again and never places it. A window the user moved, or one the window manager shifted, can end up partly off the screen. Every opening, first or later, should keep the window's current place and size while making sure it fits on the screen.

Today, `ShowForm` on a form that is already loaded skips placement. It does the modeless show a second time, and that is all. The existing test pins exactly this: `placements` stays at 1 after the second call. So a window that drifted off the screen between openings stays there. That breaks the rule that the whole frame, title bar included, lies inside the screen at every opening.

I don't want to re-centre the window or apply its first-opening geometry again, because that would throw away where the user put it. Instead, a later opening runs placement against the window's current rect. That keeps its position and size and only pulls it back inside the screen when it doesn't fit. Nothing else about the second opening should change. The control tags are still written once, and the window is shown modelessly a second time.

The test renames to say this. After the user sets the rect to `{10, 20, 300, 400}` and the form is opened again, it checks three things:
- `placements` is 2.
- The rect's top, left, width and height stay 10, 20, 300 and 400, so a place that already fits is left alone.
- `controlTagWrites` stays 1 and `modelessShows` is 2.

I still need to check that forms which ask something when reopened keep their own path.